The Code 39, Code 93 and Code 128 encoders each define their own check-digit modulus (43, 47 and 103) under the same name, `CheckModulus`. When these sources are compiled together, the names clash. Each symbology should keep its own modulus without colliding with the others.

In this file, `Code93Modules` computes the C and K check characters by reducing weighted sums modulo `CheckModulus`, which is 47. The Code 39 encoder defines a `CheckModulus` of 43, and the Code 128 encoder defines one of 103. Built separately, each file compiles, because each definition is probably local to its translation unit. Once the sources share a scope, for example in a unity build, the same name meets three different values. The result is a redefinition error.

I'll prefix each constant with its symbology, giving `Code93CheckModulus` here and matching names in the other two encoders. I could instead wrap each encoder's constants in its own namespace, but that changes more code than a rename. The rename leaves behaviour unchanged. A test should pin the Code 93 C and K check characters, and the Code 39 and Code 128 ones, for known inputs in a combined build.